The dark dialogs already draw their check boxes and radio buttons so that an unchecked box shows a light frame on the dark ground and a checked box looks clearly different. The main window's own boxes do not follow that rule yet: the echo box, the "Locked" box and the play bar's looping box can be hard to read on the dark background, and it is hard to tell whether they are on or off. These boxes should read the same way the dialogs' boxes do. A test should keep them that way.

Today the test file has one test, DialogIndicatorsShowCheckedAndUncheckedApart. It builds each dark dialog, shows it, and walks every visible, enabled QCheckBox and QRadioButton under it. For each box it grabs the indicator once unchecked and once checked. It expects the unchecked frame to have a contrast of at least 120 against the ground colour qRgb(1, 20, 45). It also expects the checked and unchecked images to differ in at least an eighth of the indicator's pixels. Nothing checks the main window's own boxes, and the window itself does not yet take the indicator styling the dialogs use.

The production fix belongs in newLumivar::initStyle. I call ensurePolished first and then put DialogFrame::withIndicatorStyle(styleSheet()) over the window's stylesheet, so the echo, "Locked" and looping boxes pick up the same indicator rules as the dialogs. Wrapping the existing sheet, rather than copying indicator rules into the window's stylesheet by hand, keeps one source for the look and leaves the window's other rules alone. Whether withIndicatorStyle appends cleanly to whatever initStyle has already set is worth a look when I wire it in.

For the test, the loop body in the dialog test is exactly what I need for the window. I lift it into a free function, expectIndicatorsReadApart(QWidget*), that runs the same expectations and returns how many boxes it looked at. The dialog test then asserts that the count is above zero. A new test, WindowIndicatorsShowCheckedAndUncheckedApart, waits for the fixture's window to be exposed, expects at least 4 boxes checked, and saves a grab for eyeballing, as the dialog test does. I use a floor of 4 rather than an exact count so that adding a box later does not break the test, while losing the styled boxes or the visibility filter still fails.

The window needs one change to the loop body. In the dialogs, flipping a box only changes local state. In the main window the echo, "Locked" and looping boxes are wired to real behaviour, so toggling them would fire toggled handlers and could start or stop things in the middle of the test. I add a QSignalBlocker on each box before flipping it, since only the painted look matters here. That also makes the dialog half of the test less fragile if a dialog box ever drives something.

There are some edge cases. Radios have auto-exclusivity turned off while they are forced unchecked and turned back on afterwards; check boxes get false back. The box's original checked state is put back so later tests see an untouched window. Boxes that are hidden or disabled are skipped, so the count depends on what the window shows by default, which is why I only ask for a floor. SCOPED_TRACE with the object name keeps a failure pointed at the offending box.

What the tests pin down: every visible, enabled box in each dialog and in the main window shows a light frame of contrast at least 120 on the dark ground when unchecked. Checking it changes at least an eighth of the indicator's pixels. The window has at least four such boxes, and none of their handlers run during the check.